Decimal-to-extended conversion is slower than it needs to be for inputs with more than 19 significant digits. On the careful path, the leading digits (up to 38) are gathered one digit at a time in 128-bit arithmetic, and each of those multiply-adds costs much more than a 64-bit one. Long literals are common in our inputs, so this hurts overall throughput. The wanted outcome is the same up-to-38-digit value, built with cheaper arithmetic, with every converted result bit-for-bit unchanged and the 19-digit fast path unaffected.

Today `leadingWord` is a template over the word type. It walks `s.head` and then `s.tail`, folding digits into the word until it has taken `digits` of them. `convertQuickly` uses it with `std::uint64_t` and `kMaxWordDigits`. `convertCarefully` uses it with `unsigned __int128` and `kMaxWideDigits`, which is 38, before calling `roundDecimalApproximately`. In that second use every digit costs a 128-bit multiply by ten and an add. That is the expense I want to get rid of.

The value can be split. I read the first `kMaxWordDigits` digits into a 64-bit word, and `kMaxWordDigits` is probably 19, going by the "Up to 19 digits" comment. Then I read the next `second` digits into another 64-bit word, where `second` is `min(digits, s.count) - first`. I join them with a single 128-bit multiply and add: high times 10^second, plus low. For this, `leadingWord` stops being a template and gains a `skip` argument. It still counts positions across both `head` and `tail`, but it only accumulates once the position reaches `skip`. That keeps the head/tail boundary handling in one place instead of duplicating it. The other route the code suggests, keeping the template and just living with the 128-bit loop, is exactly what I'm trying to avoid.

Now the bounds. `second` is at most 19, so `factor` reaches at most 10^19, which still fits in `std::uint64_t`. The low word also has at most 19 digits, so it fits too. When `s.count` is at most `first`, `second` is not positive and I return the high word alone, which matches what the old code produced for short inputs. When the count is 38 or more, `second` is capped at 19 through `digits`, and the trailing digits are still accounted for by `cutOff`, which stays the same. `std::min` needs `<algorithm>`. The call in `convertQuickly` drops its template argument, and because `skip` defaults to zero its behaviour does not change.

Tests should show the careful path gives identical results for several cases: significands of exactly 19, 20 and 38 digits and longer; cases where the 19-digit split lands inside `head`, inside `tail`, and exactly on their boundary; and cases where the second chunk has leading zeros, such as a digit string with zeros at positions 20 onward. That last case checks that the join uses the chunk's digit count and not its numeric magnitude.